The core keeps all application state in one `state` struct. Panel fields sit under `state.panel`, and logo and device fields sit at the top level next to each other. This makes it hard to see which controller owns which data. I want the state split into separate panel, logo and device parts that are reachable from the core. The window tests need to follow that split so they keep checking the same behaviour.

Today the tests reach through `w->core().state`. In this file the image-import test reads `state.logos[1]` and `state.recentFiles[0]`. The zoom test sets and reads `state.panel.previewVisible`. The other test files that move with this one use the same split. They move `modelNumber`, `title`, `uploadMenuVisible`, `txtComColour`, `deviceMenusEnabled` and `transferBusy` to device state. They move `logos`, `currentSlot`, `logoMenuVisible` and `logoMenuChecked` to logo state. Everything that used to sit under `state.panel` goes to panel state. I follow that same grouping here. `recentFiles` goes to `logoState` because it is written when a picture is imported into a slot.

This is a mechanical rename, so the assertions must not change. After a successful import, the converted picture is in slot 1 and the saved bitmap path is first in the recent list. A junk file must leave that recent entry alone. A hidden preview still refuses zoom-on, and zoom-off makes the preview visible again. I do not add new checks. Any change in results would show a wiring mistake in the core, not new behaviour. Other test files still referring to `state` or `slotFile` need the same update, and so does any window code that reads the old struct. That needs a project-wide search.